If the wallpaper buffer path is set to the file the picture was loaded from, composing the wallpaper writes over the user's own picture. This should be refused, however the path is spelled, before anything is written, so the original picture is never lost. Callers say which file the picture came from, and leaving it out keeps today's behaviour. Separately, every composition step (stretch, fit, centre for tiling, alternate rows or columns) repeats the same failure handling. This should keep working the same way: each step reports success or failure, and the first failure's message is kept.

Today each step in WallComposer (CentreForTiling, AlternateVertically, AlternateHorizontally, and the stretch and fit steps) wraps its body in try/catch. The catch(...) block calls StepFailed, which rethrows the active exception with a bare `throw;` and catches it again to get the message. StepFailed keeps "<step> failed: why" only when stepFailure_ is empty, then returns false. This works, but it is the same five lines in every step, and StepFailed depends on being called from inside a catch block. Calling it anywhere else would hit `throw;` with no active exception. ComposeWallPaper also repeats Compose's copy and RunSteps try/catch before saving, which it does without knowing which file the picture came from.

I'll replace StepFailed with RunStep(step, body). It runs the body and returns true when the body finishes. It turns a std::exception into its what() text and anything else into "unknown error", keeps only the first failure, and never lets an exception out. Each step then becomes `return RunStep("Name", [&]{ ... });`. Taking a std::function means one more header include. I prefer it to a template in the header because the failure logic stays in one place in the source file. One edge case: CentreForTiling's early exit, taken when the offsets are zero and the size is unchanged, now becomes a plain `return;` from the lambda. It must still count as success, and it does, because RunStep returns true whenever the body returns normally.

ComposeWallPaper will call Compose and then save, passing a new pictureFile argument (empty by default) to SaveToFile. I still need to check that the raster Bitmap's SaveToFile accepts that argument and compares paths that name the same file under different spellings. The header comment promises refusal before any write. Callers that know the source file should be updated to pass it.

Tests should cover these cases. With the buffer path equal to the picture path, or an alias of it, the picture file stays byte-identical. A throwing step makes composition return false with the first step's message. When two steps fail, only the first message is kept. CentreForTiling's no-op case still returns true and leaves the bitmap unchanged.